Before the Qt toolkit starts, the program steers where Qt keeps its runtime files. Without XDG_RUNTIME_DIR, Qt falls back to the temporary-files folder, or to the file system's root when TMPDIR names no folder. That fix now lives as private helpers inside the application's startup file. Any other place that starts Qt, such as a test harness or another entry point, cannot reuse it and would have to copy it. The same behaviour should be available to all of them from one shared place, with program startup unchanged.

Right now `AfxWinMain` calls a file-local `KeepQtRuntimeFilesInTheirPlace` just before it constructs `QApplication`. If XDG_RUNTIME_DIR is already set, the helper leaves it alone. Otherwise it checks whether `/run/user/<uid>` is a folder owned by the current user, using `IsOwnFolder` (stat, S_ISDIR and a `st_uid == getuid()` check), and if so exports it as XDG_RUNTIME_DIR. Failing that, when TMPDIR is set but `IsFolder` says it is no folder, it unsets TMPDIR so Qt falls back to /tmp and not to an empty temporary path that puts "runtime-<user>" at the root. None of this depends on the window code around it. It sits in an anonymous namespace only because this file was its first user.

I'll move the logic into its own unit under platform/window/qt and expose it in the `platform::window` namespace. This file then just includes that header and calls it at the same point, after the QT_QPA_PLATFORM choice and before `QApplication` is built. The order matters because Qt reads these variables when the application object is created. `<sys/stat.h>` goes from this file along with the stat helpers. `IsSet` stays, since the Wayland/XCB check still uses it. The new unit will probably need its own small environment check. I prefer extracting the function to copying it into other callers, because the rules about ownership and a bad TMPDIR are subtle and should not drift apart.

Startup behaviour should be identical. Tests for the shared function should cover four cases: an existing XDG_RUNTIME_DIR is left as it is; an owned `/run/user/<uid>` is exported; a TMPDIR that names a file or nothing is dropped; and a TMPDIR that names a real folder is kept.